The drop-down lists run their choice handler when the user has chosen nothing. If a list's field only shows a name, such as the city shown after a unit is picked, then tabbing or clicking through the field, pressing Return in it, or opening the list by its arrow and closing it with Escape counts as a choice. The city is then selected, and the map, panels and cells change. Text typed into the field and followed by opening and closing the list also counts. Only a real pick should count: an item chosen in the open list, or a change made with the arrow keys or the wheel.

Today DropDown decides whether a choice is real with a typed_ flag. Any textEdited on the line edit sets it, and showPopup, the Up, Down, PageUp and PageDown keys and the wheel clear it. The activated handler runs onChoice_ only while typed_ is false. That covers text typed and then left alone, and nothing else. A name put in the field with setText never sets typed_, so if anything raises activated while that name is shown, the handler runs.

Something does raise it. QComboBox listens to its line edit's editingFinished signal, which fires on Return and whenever the field loses focus, including to the combo's own popup. It answers by taking the item that matches the field's text and, from what I see, emitting activated. So tabbing through Cidade while it shows "Acrelândia" picks that city. Opening the list also clears typed_ in showPopup. That is why typed text, then arrow, then Escape still turns into a choice: focus leaves the field for the popup, the edit finishes, and the flag is already clear. The old test never caught this. It sent key clicks straight to widgets on a window that was never activated, so no real focus changes happened and editingFinished fired only on the Return after typed text.

I could patch the flag by also setting it from setText, or by comparing the field's text against the current item. I could also override focusOutEvent. Each of those chases one path into editingFinished and leaves the others open. The cleaner fix cuts the source: disconnect the line edit's editingFinished from the combo. Then activated comes only from the view's pick, by mouse or Return, and from the arrow keys and wheel over the closed box. With that, typed_, the showPopup override and the keyPressEvent and wheelEvent overrides all go, along with the QKeyEvent include. The activated handler just calls onChoice_ when it is set. I'll update the class comment so it says the field's text, typed or shown, is never a choice.

The disconnect uses a null slot with this as the receiver. That only works if the combo is the receiver of its internal connection, so I need to confirm it really drops. The tests will pin that down. Nothing of ours hangs off editingFinished, so dropping all of its connections to this combo costs nothing. NoInsert stays, so ending an edit still adds no items.

The test needs real input. I'll add helpers next to chooseRow. activate shows a window and waits until it is active. press sends a key to the active popup's focus widget if a popup is open, or else to the focused widget. clickArrow clicks near the right edge of the box. clickItem is chooseRow's click, split out. The DropDown test becomes a table of cases, each on a fresh window with a field before and after the list. The cases are tabbing through, clicking in and then out, Return in the field, arrow then Escape, typed text with Return, and typed text with arrow and Escape. All of these give zero choices and index -1. A click on item 2 gives one choice at index 2. Alt+Down, Down, Return gives one choice at index 1. Down twice in the closed field gives two choices at index 1. Every case must also end with no popup left open.

Two edge cases need care. A click on an item right after the arrow click could be read as a double-click, so I'll wait past doubleClickInterval first. The window test should repeat the same focus cases on Cidade and check that s.Cid, the cells, the map image and the panels stay put. It should also check that a typed unit followed by arrow and Escape leaves s.UF alone, and that a keyboard pick in Cidade's open list still counts as a choice.